When a refused save comes back after a later send of the same row has already gone out, and possibly settled, the refused save is still treated as carrying something. If another device then deletes the row, that save goes out again and recreates the deleted row. A refusal overtaken by a later send should carry nothing.

Today mergeRefusedSaveServerRecord returns upsertFromServerRecord's answer as is. When that answer is false it calls settleInFlightRecordWrite, which forgets the in-flight copy only when confirmsInFlightRecord holds, and that check also holds when there is no copy at all. The refused save's own standing is never checked. So if a later send was handed over meanwhile, the refused one still reports something to carry. The later send may have settled and cleared the copy, or it may have replaced the copy. If the phone then deletes the row, "unknown item" sends it afresh.

I'll add a query, isInFlightRecord, that is true only when a copy exists and matches `sent` field for field. Missing copy means false here, which is the opposite of confirmsInFlightRecord. When it is false, the refused save carries nothing. When it holds and there is nothing left, the copy is forgotten directly. settleInFlightRecordWrite goes away, so adoptNewerServerRecord calls confirmsInFlightRecord and then forgetInFlightRecordWrite itself.

The existing refused-save tests must now hand the record over before handling the refusal. A two-device test should pin down the case: a later send settles before the refusal arrives, then the list is deleted, and it must stay deleted.